In the "open text" form, the folder list shows each folder indented by leading spaces to mark its depth. A screen reader reads those blanks, or drops them, so a blind user hears neither a clean name nor where the folder sits in the tree. Each entry should be spoken by its plain name plus its level, while sighted users still see the indentation.

FolderList::Fill builds each entry from the chain of folders down to the current path. For each one it pads the displayed name, the result of LocalName::Shown, with depth*2 spaces and stores the full path under PathRole. It then adds the subfolders of m_path at the next depth with the same padding. The visible text is the only text, so the accessible name of each list item carries the padding. The indentation only works for the eye, and the level information is lost for anything that reads the text.

I move the per-entry construction into one private helper, AddEntry(name, path, depth), and declare it in the header. Both loops use the same logic, and duplicating the new roles twice would invite drift. The helper keeps the padded display text and PathRole unchanged. It sets Qt::AccessibleTextRole to the unpadded shown name and Qt::AccessibleDescriptionRole to "level N", with N being depth+1, so the root "/" is level 1. I keep the indentation rather than switching to a tree widget, because the existing item-based MoveTo handling stays intact.

The test points Dir1 at the fixture directory first. It collects ListItem children as "name / description". The first must be "/ / level 1". The entry at the index equal to the number of path parts must be the last component at level parts+1. A child folder "Pictures" should appear at level parts+2, presumably created by the fixture.